The capture panel still builds its confirmation prompt from the old sheet component, which is being replaced by a confirmation overlay. The panel should use the overlay so its confirmations look and behave like the rest of the app, and so the old sheet can eventually be removed.

Today CapturePanel::build() creates its confirmation prompt as a ConfirmationSheet parented to the panel and keeps it in sheet_. The header forward-declares ConfirmationSheet and types the member with it. The overlay type is meant to replace the sheet, so the panel needs to construct a ConfirmationOverlay instead, include its header, and update the forward declaration and member type. I am keeping the member name sheet_ so that every call site in the panel stays as it is. Renaming it would touch many lines for no change in behaviour.

This only works if ConfirmationOverlay takes a QWidget* parent and offers the same methods the panel already calls on sheet_. I still need to check that before building. The overlay probably covers the panel rather than sliding up as a sheet, so its geometry on resize also needs a look. A test should open a confirmation from the panel and check that it appears over the panel, that confirm and cancel still reach the same handlers, and that dismissing it hands focus back to the panel.